UTF-8 handling is spread across the project. The fuzz targets check well-formedness with their own helper, the URL-list module owns a general "decode list text to UTF-8" routine, and the zip code walks UTF-8 by hand. These separate definitions can drift apart, and then a fuzz oracle ends up judging the code by different rules than the code uses. I want one shared, platform-level notion of well-formed UTF-8 and of decoding a code page to UTF-8. The URL-list fuzz target should assert against that shared definition, so its checks mean exactly what the product means.

The URL-list fuzz target works out the expected results on its own and compares them with the parser. In checkMemberName, a token without "%" must decode to exactly the member name, through fetchunpack::decodeListText. A token with "%" must start with the decoded head and stay within 3 * token.size() + savedFileName.size() bytes. It must also be valid UTF-8 when the code page converts, and empty when it does not. The main loop applies the same validity check to the prepared text, to baseUrl after every line, and to each job's url and archivePath. It also rebuilds job->url and the saved file name with decodeListText. The validity test comes from fuzz/textchecks.h, a helper that exists only for the fuzzers.

That split is the problem. The fuzzer's idea of valid UTF-8 is written separately from the decoder it is checking. The decoder itself sits in the URL-list module even though nothing about it is specific to URL lists. The zip code's nextCodePoint has a third hand-rolled sequence reader. If these disagree on overlongs, surrogates or forms beyond U+10FFFF, the fuzzer either misses real faults or reports false ones. The new platform decoder is documented to turn bytes that do not convert, and UTF-8 forms beyond U+10FFFF that iconv lets through, into U+FFFD. So the well-formedness check must use that same strict definition, or the oracle proves nothing.

I could keep the fuzz helper and only move the decoder. That would still leave two definitions of well-formed UTF-8. Instead, this target calls platform::decodeToUtf8 where it now calls decodeListText, and platform::isWellFormedUtf8 where it now calls isValidUtf8. The fuzz/textchecks.h include gives way to platform/utf8.h. The head comparison, the length bound and the converts-or-empty rule keep their current meaning. The 3-byte-per-input-byte bound still fits, because U+FFFD is three bytes in UTF-8.

Other parts move along with this. urllist.h drops its declarations of decodeListText and leadingUtf16Units. The code-page fuzzer swaps isValidUtf8 for the platform check. The code-list fuzzer takes its code-page constants from platform instead of fetchunpack. The zip entry walker reuses the shared sequence decoder and still marks stray bytes with the high bit. fuzz/textchecks.h probably has no users left after this and can go, but I still need to look for any that remain. One require with two well-formedness calls gets too long and needs wrapping.

The fuzz assertions are themselves the test. I want them to pin down four things. Decoded text and URLs are well-formed whenever the code page converts. Non-converting code pages give empty urls and saved names. job->url equals the base (when the token is not absolute) plus the decoded token. A member name stays inside the stated byte bound. A small unit test on the shared decoder would also help, showing that unconvertible bytes and out-of-range forms come out as U+FFFD.